Loading a save state while a cartridge board's cycle counter is scheduled far in the future leaves the board clock stale. The counter's IRQ then fires late, or never. After a load, board counters should raise their IRQ on the cycle the state implies, just as they do without the load.

There seems to be a scheduling value, deviceClockDue, that says when the board's clock callback next needs to run. startBoard sets the board's clock callback but probably does not reset that due point. applyMachine already wakes the APU after a state is applied, but it does not do the same for the device clock. So if the machine had pushed deviceClockDue far ahead, a loaded state whose counter is about to expire waits until that stale cycle. I plan to set deviceClockDue to cpu.totalCycles in startBoard, and to wake the device clock in applyMachine next to wakeApu. That way the board is consulted again from the state's own cycle. This fits better than saving the due value inside the state, because the board can work out its next deadline from its own restored registers.

In the existing cycle-counter test, I add a round trip after the start writes. I take saveState, push deviceClockDue about 2^30 cycles ahead, and assert that loadState returns StateLoad::Loaded. The IRQ timing checks that follow should still pass. I still need to check that wakeDeviceClock exists and does what its name implies.